The chat windows reach the EchoLink host in two different ways. Some code calls the window's host object directly, and some goes through a small `link()` helper that only dereferences that same object. This makes it harder to see, and to search for, every place that sends chat text or drives PTT. We want one consistent way to reach the host from these windows. Behaviour must not change: every message, acknowledgement and disconnect notice has to go out exactly as it does today.

The window class already holds `HostObject EchoLink` and uses it directly, for example in `ownCallsign()`, which calls `EchoLink->LocalStation()`. Next to it sits `link()`, which just returns `*EchoLink` as a `HostLink&`. In Messages, `TXText()` and many steps in `EchoLink_ChatTextReceived` send through `link().SendChatText(...)`. These include the /chat/ and /ver/ version replies, the " OK ON"/" OK OFF" acknowledgement, the sysop-message receipt, and the ":sender~ Message Received~" reply that goes out when the body doesn't end in '~'. Form10 does the same for `SetPtt(false)` on close, for the greetings and for the disconnect notice. Two spellings for one object are the whole problem.

I could keep `link()` and convert the other direct uses to it. But `EchoLink->` is already the form in the header, and it names the host event source, so the handlers read as talking to that source. Dropping the accessor means every call site must change, or the build breaks. That covers Messages, Form10, and any other window that may have called `link()`, which I still need to grep for. The compiler will flag anything I miss, so this is low risk. The one thing to check is that `operator->` on `HostObject` reaches the same `HostLink` that `operator*` did. The accessor was written as `*EchoLink`, so it probably does.

Every argument stays byte-for-byte the same: the timestamped `outgoing` line, the version strings, and the leading spaces in " OK ON" and the receipt text. A test should drive a received line containing /chat/ and one with an unterminated private message. It should assert the exact strings handed to the host, and check that closing Form10 still drops PTT before saving.